The varimon gauge code uses two naming styles. The shared library functions are PascalCase, while the panel-side code is lowerCamelCase. The panel files also sit outside the varimon namespace, so they either add using-declarations or write `varimon::` on every constant. I want one convention everywhere: lowerCamelCase function names, and the panel glue living inside the varimon namespace. This matters because the mixed styles make call sites hard to read and easy to get wrong. The host-facing linkage record must keep the same global name so the host still finds the gauge.

Today this gauge file sits at global scope. It pulls in `varimon::ColumnHalf` and `varimon::EngineSlotCount` with using-declarations and spells out `varimon::PageCount` and `varimon::ReadoutCharacters` where it needs them. Everything else lives in an anonymous namespace: the frame, elements, mouse list and the per-engine readout callback template `readoutText<Engine>`, which forwards to `showReadout`. The library side is switching to lowerCamelCase, so `ReadoutText` becomes `readoutText`, `SetDefaultLimits` becomes `setDefaultLimits`, and so on. The element-data file is already moving its globals and helpers into `namespace varimon`, so this file should follow. Then the using-declarations and the qualifications can go.

Once this file is inside `varimon`, its callback template would have the same name as `varimon::readoutText`. An unqualified lookup from inside the anonymous namespace would find the template first. That would work only because this file never calls the library function, which is a trap waiting to happen. I'll rename the callback with an `on` prefix, matching `onResetButton`, so that panel callbacks read as callbacks and can never collide with library calls. I prefer that to qualifying the library function everywhere.

`Linkage` must stay outside the namespace, because the host looks it up by its global name. So I'll close `varimon` before it and refer to the gauge as `varimon::gauge`. That reaches into the anonymous namespace, which is fine within this translation unit. The nested anonymous namespace keeps `varimonFrame` and `readouts` internal, and their extern forward declarations stay valid. I still need to check that the header declaring `showReadout` and `installLimitsAndVariables` moves into `varimon` too, or the calls here won't resolve. The `ReadoutStyle` initializer only gets reflowed, and its values stay the same. To test this, the gauge and the benchmark driver should both build against the renamed API. The exported `Linkage` symbol should keep its name, and each readout element should still point at the callback for its own engine.